The nine menu captions that should come from the shared language text methods (Deselect all, Copy special, the three zoom items, Windows, feedback sensor lists, Scan and Stopwatch) are always English, whatever language is set. Switching language should translate them like the rest of the menu bar.

Right now commonCaptions() returns hard-coded English strings for those nine items. captionsFor and both apply overloads take a language index, but that index only picks the column of the 33-row block. The shared LanguageString* methods read app().gLanguage themselves, so calling them from commonCaptions makes a separate language parameter redundant. It could even disagree with the shared texts. I drop the parameter and let blockColumn read app().gLanguage too, so every caption follows one source. Passing the index down into each text method would only duplicate the global. AdjustMenusToLanguage then just calls apply(menuBar1()). The Stopwatch ellipsis is appended outside the text method, as before, and the Scan caption stays on element 0.

The tests must set gLanguage before captioning, so they need the app fixture and a small helper that sets the language, then calls captionsFor. The cases should pin translated common captions per language. They should also show which captions give English: Dutch Stopwatch is English by its own text and Polish zoom is English by fallback. Polish and Hungarian have their own Deselect all and Copy special text, so the list of methods with Polish and Hungarian text needs those two added. French copy special should keep its own ellipsis and trailing blank.